The mirror table code does too much in one class. It builds the remote statement text (staging, merge update, sweep, insert load, deletes by key), runs change detection with a large bundle of bookkeeping fields, and writes and streams the export files. Table descriptions also keep their merge update and column list as raw SQL text, so even a test has to split a column list apart to learn the key's names. I want these concerns separated so the statements and the change-detection decisions can be understood and tested on their own. Remote behaviour must not change.

Today MirrorTable holds everything: the statements that follow the merge (afterMerge_), a table's own statements, the optional Sweep, appendStagedMerge and deletesByKey for building statement lists, and markColumn. It also holds a private Changes struct with seventeen fields for one change-detection run, plus valuesChangedByPortal. Beside the class sits a free mergeKeyFields that works out the remote key from the merge update's where clause. mergeUpdate() simply returns a reference to the description's mergeUpdate string. The trouble is that statement text, run state and file writing are all tangled together in the header and in the members' layout.

I am splitting it into three parts that MirrorTable only puts together. A MergePlan builds the statements: staging drop and create (with "if not exists" unless the variant is DropBefore), the staging and insert loads, the full run's list, and the changes-only list. A ChangeRun owns the change-detection state and exposes it through accessors such as full() and sent(). The export pass keeps the file writing and streaming. I could have moved only the free helpers out and left the Changes struct in place, but then the class would still mix state with policy. I also keep MirrorTable's public surface almost unchanged so callers need no edits: Sweep becomes an alias of MergeSweep, TakenLine an alias of ChangeRun::TakenLine, and takeStaging forwards to MergePlan::takeStaging. mergeUpdate() now returns a string by value because the plan builds it, so any caller that held on to the returned reference has to be checked.

Descriptions change shape at the same time. Each one now lists named columns with their fields, plus a structured merge with set columns and key columns. The merge update text can then be generated, and the key comes from description.keyFields() instead of being parsed out of SQL. That is why mergeKeyFields goes away.

The member order matters. plan_ is built from ctx_, description_ and exportPath_, so I declare it after those three. Members initialise in declaration order, and a plan declared first would read references that are not yet set. The buffer for the line offerLine() offers stays in MirrorTable as offered_, reused line after line, rather than living inside the run. noteReplacedCharacters becomes handOverExport. It still journals the characters the code page could not hold, and it also grants the closed file to the remote connection; a file that was streamed while written passes streamed so it stays granted as it grew. The export code and every caller of the old function probably need updating for this.

Some edge cases need care. takeStaging assumes the staging drop, create and load are the first three statements, which holds only for a table without its own statements. With its own statements, a changes-only run sends them only when lines were written. The sweep's deletes by key run even when no lines were written, and clearMarks is added when lines were written or marks are already present, matching the full cycle's clear. The trailing staging drop is skipped for DropBefore.

The mirror_table implementation, the export pass, the descriptions and the merge-key test all move together. A test should pin that a full run's statements come out in the same order and text as today for each variant, with and without a sweep or own statements. It should also cover the changes-only lists for each combination of written lines and marks present, check that takeStaging takes exactly the head three, and check that keyFields() yields the portal's primary key by column name.